The statement-reading tests are not laid out the way the project's formatter lays them out. Some calls run past the column limit. Some that would fit on one line are split across several. Continuation strings in concatenations sit two columns off from the operand they continue. Anyone who runs the formatter on the tests gets unrelated churn mixed into their change, and a formatting check would flag the file. I want the file to match the formatter's output exactly, with no change to what any test checks.

The tests in this file exercise extended commands, three-digit aperture codes with macro names, macro names ending in a point, and the layout-tool excerpt files. The only issue is their layout, which has drifted from what the formatter produces.

There are three kinds of drift. First, a few statements exceed the column limit. These are the `expect_same_plot` call comparing the combined `%FSLAX24Y24*MOMM*%` record with the split form, and the `std::filesystem::path` built from `FOILCAD_TEST_DATA`, "excerpts" and `c.file` in `LayoutToolExcerptsRead`. Second, the opposite happens in other places: the `expected` vector of three `Box` values and the `plot_file(...)` call in `ExcerptsOfOtherFormsDrawWhatTheyMean` are broken across lines even though they fit on one. Third, in `ThreeDigitCodesWithMacroNames`, the string literals continuing `macros + ...` inside `read(` are indented two columns deeper than the operand they continue. The other test files show the same three patterns, so this probably comes from reformatting everything with a single configuration rather than from anything particular to this file.

I will not fix these by hand-picking line breaks. I will run the formatter over the file and accept what it outputs. Hand edits would just drift again the next time someone formats. Editing the formatter configuration to match the current hand layout is not viable either, because the current layout is inconsistent: some short statements are wrapped and some long ones are not. No single setting reproduces that.

The only real risk in a whitespace pass over tests is changing a string literal by accident. Adjacent literals such as the macro definitions and the `"%ADD121THD121*%\n..."` continuation must keep exactly the same characters and order, because the parser sees their concatenation. Moving a line break between adjacent literals is harmless. Merging or splitting inside a literal is not. I will check every rewrapped literal so that only the indentation in front of each string changes. The `Box` initialisers such as `{4.175, 5.825, 0.175, 1.825}` must keep their values. The `expected` vector must keep all three entries in order, because the loop compares them by index against `plot.rectangles`.

No assertion, case table or expected count changes. The excerpt tables with their stroke, flash and region counts stay untouched apart from the line layout around them. The sibling test files get the same treatment in the same pass. In one of them, the helper namespace is referred to as `test_support` instead of `testing`. That name is probably chosen to avoid confusion with GoogleTest's own `testing` namespace. Wherever `ScratchDir` and `write_file` are declared, the code still needs a look to confirm it uses the matching name, or those files will not compile.

No new test is needed, because behaviour does not change. Two things should still be confirmed. The whole suite should build and every test in this file should pass exactly as before, including `ExtendedCommandsHoldWordsAndSpanRecords`, `MacroNamesAsWrittenAndNumbersEndingInAPoint` and both excerpt tests. Running the formatter again in check mode over the test sources should then produce no further edits. That second run is what shows the file now matches the formatter's output.